The list-command tests reach menu items by numeric position, such as the fourth and fifth items of the list-edit menu or the first recent-file item through the window. Because of this they break, or quietly trigger the wrong item, whenever a menu is reordered. The window also carries the whole menu bar along with everything else it does. Tests should name the item they want: the list operation by its name, and the recent-file items through the menu bar that owns them. Then a test says what it means, and reordering a menu does not make it exercise the wrong command.

Today the list-command tests call window.menuItem(MainWindow::LIST_EDIT_MENU, 4) and then position 5 to favourite and unfavourite every name, and they read recent files through window.getRecentFileItems(). The positions are magic numbers. Nothing in the test ties 4 to "favourite all" except the assertion that follows. MainWindow currently holds the menus itself (the Menu enum, RECENT_FILE_COUNT, m_menus), so the whole test surface for menus hangs off the window. I am moving the menu bar into its own MainMenuBar. The window gives access to it through mainMenu(), and items are looked up by what they do rather than where they sit.

For this file that means the list-edit test asks for listOperationItem(NameListSheet::FAVOURITE_ALL) and UNFAVOURITE_ALL. It reuses the sheet's own operation identifiers instead of inventing a second numbering. The recent-file tests go through mainMenu().recentFileItems(). The count check of 5 stays as it is, and so does the check that unused entries have empty text. The "gone file" test still triggers the first recent item and expects the same information message. A test could also look items up through a generic (menu, position) accessor on the menu bar, but that would keep the fragility I want gone. The companion menu tests switch to item(Menu::File, Command::...) and sheetItem(SheetId::...) for the same reason. I still need to confirm that every operation listed in the list-edit menu maps to exactly one identifier.

Separately, NameListFileWriter now takes the kanji dictionary explicitly, so the saved-list helper passes KanjiDictionary::shared(). That keeps the round-trip save and open in the open tests using the same dictionary the app uses. This file needs the MainMenuBar header for the new accessors. The tests should pin down that the named item really runs its operation on the current list, going from five favourites to none, and not merely that some item at a slot fires.